The end-to-end classifier test only exercises the tiny qwen3_vl checkpoint at 8 bits. Our model list also has a 4-bit qwen3_vl id from lmstudio, and nothing checks that a 4-bit checkpoint gets through the whole chain: hub download, config, loader, generation and classifier. There is no 4-bit fixture on disk, but the dense fixture can be quantised at test time. The code that does this now lives privately inside the qwen3_vl invariants test. I want the end-to-end test to cover both list entries, and each quantised checkpoint built from one shared piece of test support.

The qwen3_vl invariants test has a local `writeQuantisedTwins`. It opens the dense fixture (`kDense`) and quantises every 2-D `.weight` tensor that `pick` accepts to 4 bits, in groups of 32, with float32 scales and biases. It copies every other tensor through unchanged. It also writes a dense "twin" holding exactly the dequantised values, so tests can compare the quantised path against a float path that carries the same rounding. It writes both configs, adds a `quantization` object only to the 4-bit one, and returns how many tensors it quantised. It depends on that file's `kDense` and its own `readJson`, so no other test can call it.

The end-to-end test needs the same 4-bit checkpoint under the lmstudio id, but it has no use for the twin. I will move the function into the shared checkpoint writer support in `tavik::test`, next to `SafetensorsWriter`, `packBits` and `writeJson`, which it already uses. The new signature takes the source directory as a plain string and the output directories as paths rather than `TempDir`s. An empty `twinDir` skips writing the twin entirely. The alternatives are a second copy in the end-to-end file, or a 4-bit fixture committed to the repo. The copy would drift from the original. The committed fixture would be one more binary to regenerate whenever the dense one changes. Keeping one quantiser also means both tests agree on what "4-bit" means here.

The body moves over almost unchanged, so the details carry with it. Each group's bias is its minimum. Its scale is (max − min)/15, floored at 1e-8 so a constant group does not divide by zero. Codes are rounded and clamped to 0..15, and the dequantised value is `scale * q + lo`. The function assumes that `in` is a multiple of the group size and that `in * bits` is a multiple of 32; the picked tensors in the tiny fixture probably satisfy that, but it is not checked. Outside the invariants file, `SafetensorsFile`, `TensorView` and `dtypeName` need their `vlm::` qualification, and `std::minmax_element`, `std::clamp` and `std::lround` need `<algorithm>` and `<cmath>`. The local `readJson` does not come along, so I will read `config.json` with a `QFile` and `QJsonDocument` directly. The config is now read once. The unchanged copy goes to the twin directory, if there is one, before `quantization` is inserted for the 4-bit copy.

The header needs a declaration with `std::function`, and `twinDir` must default to empty, because the end-to-end caller passes only three arguments. The invariants file's helper shrinks to a one-line forward to `test::writeQuantisedTwins(kDense, pick, q4.path(), dense.path())`. The end-to-end test becomes a `TEST_P` over list entries, each an id plus a bit count. The 8-bit entry keeps serving the fixture's `q8` folder. The 4-bit entry quantises the `language_model.` weights from the `dense` fixture into a temp folder. It still takes `preprocessor_config.json` from `q8`, since the dense fixture's copy may not exist or may differ. The fake hub then serves a single `model.safetensors`; the index file no longer goes up. I also want to assert `modelID()` equals the requested repo, so each parameter is checked under its own id.

While I am in these files I will let the formatter settle includes and brace spacing. That churns the other lines without changing what they do.

On tests: the end-to-end case should assert that `writeQuantisedTwins` returns more than 0. If it quantised nothing, a "4-bit" run would really be the dense model under another name. The rest of the test, from the progress callback reaching 1.0 through classifying the photo, should then pass unchanged for both ids. The invariants tests that use the twins should behave exactly as before, which confirms the move kept the quantiser's behaviour intact.